When the SDL display cannot start or a window cannot be opened, the reason goes only to stderr. The calling program's GetLastError and FormatMessageA see nothing useful. The reason should reach the caller as the thread's last error. It should name the X or Wayland display that failed to open. Minimising should report a 0x0 client area until the window is restored.

Right now SdlDisplay::Initialise prints "promptrt: no display available…" with fprintf. If the desktop display mode cannot be read, it carries on silently. A program built on the Win32 layer cannot learn why CreateWindow failed, because the text never reaches its last error. The Display interface should say OpenWindow returns false with the reason as the thread's last error through SetLastErrorText. So I keep the reason in a member, initError_, because initialisation runs once but every later OpenWindow has to report it. I also add Refuse(reason), which sets ERROR_DEVICE_NOT_AVAILABLE with that text and returns false, so each refusal path uses one line. An unreadable display mode now also fails and is recorded in initError_.

The same work adds a minimised_ flag together with Minimise and Restore helpers, because the client area is reported as 0x0 while the window is minimised. It also adds DropTextOfThisKey, which probably goes with the new KeyModifiers key path. Tests should check that a failed initialisation gives a last error naming DISPLAY or WAYLAND_DISPLAY, and that an injected minimise reports a 0x0 size.